The text palette readers (hex, Paint.NET, GPL, JASC) each repeat the same line-reading loop, with the same too-long-line failure, and the Paint.NET and GPL readers repeat the same UTF-16 refusal. This should be shared so the readers cannot drift apart on these rules.

Today every reader has its own `for (;;)` around `LineReader::next`. It breaks on `End` and returns `failLine(..., tooLongMessage())` on `TooLong`. The same few lines appear in readHex, GplReader::run, PaintNetReader::run and readJasc. I'll move that switch into one shared function in the line-text module, declared in its header. It takes the reader, the line and the `ReadResult`, returns true for a line, and returns false both at the end and after failing the result on a too-long line. Keeping the signature as a `while` condition keeps each loop body unchanged. The cost is that the caller no longer returns from inside the loop on a too-long line, so after the loop each reader has to check `result.ok` before running its end-of-text logic. That logic is the empty-file check, the missing-mark check, the declared-count check and `mapper.finish()`, and readHex now guards `finish()` the same way. The header now needs the `text_input.h` and `palette.h` includes, so the `.cpp` no longer includes `text_input.h` itself.

The UTF-16 refusal wrapped around GplReader and PaintNetReader gets the same treatment: a `readText<Reader>` template next to the FileReading base. Tests should pin down that a too-long line still fails at its own line number, and that no end-of-text error or `finish()` follows it. An empty file should still give "leere Datei". A too-long first line in JASC should be reported before the header check.